The first sheet's title block has no place for the litera decision number, the documentation decision number, or the wide approval box that some enterprises keep above form 2. These fields are filled in a record but never printed. They should appear above the title block when filled, and the table should stop above them.

Today the header declares DrawForm2 for the 185 x 40 mm first-sheet block and DrawForm2a for the following sheets. Nothing draws the extra boxes for ALIT, ADOC and ICUS. The table code sizes the first sheet by stopping rows at kFrameBottom minus kForm2Height. I could make form 2 itself taller, but most records leave these fields empty. A fixed taller block would cost every first sheet 15 mm of rows. So I declare a predicate, HasExtraBoxes, which counts a field as filled if it is not blank after trimming. I also declare a separate drawing routine that places a 120 x 15 mm area over the designation's width. The height goes in a shared constant, so the pagination code can take the same 15 mm off the first sheet.

That forces changes elsewhere. Row counting and DrawTable have to take an explicit bottom edge rather than a first-sheet flag. Paginate needs to know whether the boxes are present, so the first sheet holds fewer rows. Long decision numbers in the narrow boxes may not fit even at the smallest size, so PlaceText should fall back to narrow letters rather than cut a word. The test should fill only ICUS and check three things. The boxes appear. The text sits at or below y 237. The last designator ends above that line, and the list still fits on two sheets.